When the profile writer creates a file that did not exist yet, the file always gets mode 0644 and ignores the process umask. A user who sets a stricter umask, such as 027, still ends up with a world-readable file. A new file should get the mode a plain create would give it. An existing file should keep its mode.

Today writeAtomically writes the text into a fresh temporary file in the same folder and renames it over the target. Before the rename it calls fchmod with the old file's permission bits when the file existed, and with a fixed 0644 otherwise. fchmod does not apply the umask, so that fixed 0644 overrides the user's mask. I want 0644 with the umask bits cleared. The obvious way to learn the mask is to call umask() and set it back, but that changes process-wide state. Another thread creating files in that short window would use the wrong mask. So I read the "Umask:" line from /proc/self/status, which leaves the mask alone. I fall back to 022 if the file cannot be opened or the line is missing, for example on older kernels, and I keep only the 0777 bits. The existing-file path stays exactly as it is.

A test should set umask 027, write a key into a file that does not exist yet, restore the umask, and then check that the file's permission bits are 0640.